The pixel tools can only count pixels whose grey is above half of full scale. Tests that check screenshots also need to count dark pixels against other levels, such as very dark text. They also need to count how many columns of a region hold a given colour anywhere. Add both measures, and expose them from the command-line tool as `dark FILE REGION LEVEL%` and `columns FILE REGION R,G,B FUZZ%`.

Today CountLight takes only the image and region. It computes each pixel's grey as Rec. 709 weights on the stored values, scales that by 257 and rounds it to a whole 16-bit step, then compares it against 65535/2. I'll move that grey into a small helper and give CountLight a level in the range 0 to 1, defaulting to 0.5, so existing callers keep their behaviour. CountDark is then the clipped region's area minus CountLight at the same level. That keeps "at most the level" and "above the level" exactly complementary, with no second rounding rule. CountColumns marks a flag per clipped column and counts the flags, so a column with several matches still counts once.

Regions that hang off the picture have to be clipped first, both for the area and for the column index x − r.x. The CLI gains the `dark` and `columns` commands, and the usage text needs those two lines. I'm also moving alarm(60) from main into the `shoot` branch, since only a screenshot waits on the X server. The tests should pin the 0.5 cases, the 20/21 grey boundary at 0.08, regions that overrun the image, and columns where the same column holds more than one match.